The page's thread (the main thread running the window's event loop) has no guard against blocking work. A command or callback can sleep or take slow device locks there and freeze the UI without anyone noticing. Checking builds should catch such calls on that thread for the whole time the event loop runs.

Today the Started program's main thread runs the event loop from attached() through window_ready() and everything after it, until finish(). Only dispatch() marks that thread as the page's, so outside a command the new checks never fire there. Those checks are forbid_on_page_thread in audio::Engine::set_devices and close_outputs, and core::sleep_for in place of std::this_thread::sleep_for. dispatch() marks the thread only for a command's own body. I want the mark to last the program's whole life on the main thread, so I hold a std::optional<core::PageThreadScope> member, emplace it in attached() and reset it at the start of finish().

The reset has to come first in finish(). After the loop ends, finish() stops and joins threads, through services_->ready(), update::stop_transfers() and the install on exit. That work is allowed to block, so marking it as the page's would fail wrongly. The scope has to be created and destroyed on the same thread. attached() and finish() probably both run on the main thread, but I should confirm that. The command-table test already dispatches every command under the mark and records the blocking calls that are caught.